`restavo-cli list` always prints the whole catalogue. On a large volume, anyone who wants to see what is in one folder has to page through or grep thousands of lines. I'd like `list` to take an optional FOLDER operand, written the way `list` prints paths, with the leading "./" optional. It should then print only that folder: its own line, its files, and the lines of its direct subfolders. `--deleted-only` should still work the same way on top of that.

Today WriteListing walks every item in order. With deletedOnly it first computes a keep vector: a folder is kept when it is deleted, holds a deleted file, or lies on the way to a kept line, and each kept folder marks its parent. The loop then prints each kept folder's 'd' line followed by its 'f' lines. To restrict the output to one folder, I pass an item index, onlyFolder, with kNoParent as the default meaning "everything". That way existing callers, through a default in the header, behave as before.

A folder line is shown when it is the chosen folder or its parent is the chosen folder. Files are printed only for the chosen folder itself, so subfolders appear as one line each and are not expanded. I apply this on top of keep rather than recomputing keep. The deleted-only marking still propagates through the whole tree, so a subfolder that merely leads to deleted entries deeper down still shows, which is consistent with the unfiltered listing. The front end has to resolve the operand to an index. It unescapes the listed form, drops trailing slashes, tries the path as given, then tries it with "./" prefixed, and fails when nothing matches. The help text also needs the new usage.

Tests should pin down four things. The chosen folder's line and files appear. Direct subfolder lines appear without their files. Grandchildren do not appear. Under --deleted-only, a child holding no deleted entries disappears. The default call should produce the full listing as before.